Drawing a large mind map zoomed far out, or exporting it as a picture or PDF, pushes thousands of texts through the per-thread text layout cache. Each one is laid out and kept, so a single frame evicts every layout the window will need again on the next frame. This costs work now and again on the next repaint. Pictures and pages draw each text only once, so keeping their layouts is pure cost. Text should be cached only where it is redrawn, which is a window's frames. A single frame should keep only a bounded share of new texts, so that it cannot flush the cache for later frames.

Today `CairoGraphicsContext::drawText` always calls `TextLayoutCache::layoutFor`, and every text not yet present becomes a kept entry. `Capacity` is 2048 and the least recently drawn entries go first. A bitmap or PDF export, or a zoomed-out frame of a big map, therefore churns through the whole cache. Much of that churn is avoidable: the surface kind already tells us whether the texts will be redrawn. Only `GraphicsSurfaceKind::Screen` redraws texts. For the other kinds, caching is a pure cost.

I'll give `layoutFor` a `keep` flag, defaulting to true. When it is false and the text is not already cached, the text is laid out on a single spare `_unkept` layout that each such call reuses, so nothing enters the entries. The context decides `keep`: the surface must be Screen, and a per-job `_textsKept` count must still be under `KeptPerJob`. I take the count from the change in `layoutsMade()` around the call, so texts found in the cache don't count against the share. That also means `layoutsMade` now counts only kept layouts, and its comment has to say so. I'll halve `Capacity` to 1024 and set `KeptPerJob` to half of that. Two consecutive jobs then fit without evicting each other, and a hard cap is simpler than teaching the eviction policy about jobs. Every other caller keeps its old behaviour through the default argument. The canvas-clip benchmark should paint as Screen so that it measures what a window does.

One existing test builds its context as Bitmap to exercise the cached path. It must switch to Screen, or it would stop going through the cache. The new test should cover four things. Bitmap and Pdf jobs leave the cache empty. One Screen job drawing `KeptPerJob + 40` texts keeps exactly `KeptPerJob`. A fresh context gets its own share. And a `keep=false` lookup still returns correctly laid-out text without growing the cache.